Identifying a process by reading its /proc stat file can blow up if the target process exits while the file is being read. The kernel fails the read, and the stream-based reading turns that into an exception instead of a normal "no such process" result. A vanished process is routine, so the lookup should just report that it could not identify the process. It must not throw.

Right now IdentifyProcess opens ProcFile(processId, "stat") with a std::ifstream and drains it through istreambuf_iterator into a string. It then looks for the last ')' to split off the command name and returns nullopt when there is none. When the process dies partway through, the read on the proc file fails with ESRCH. The stream's underlying read error can surface as an exception out of the iterator copy, so an ordinary race becomes a throw instead of a nullopt. I'd rather not wrap the ifstream in try/catch. Whether it throws, or just sets failbit and leaves a partial buffer, depends on the library, and a partial read could still contain a ')' and parse as garbage.

So I'll read the file with plain open/read/close in a small helper that returns a string. It uses O_CLOEXEC, reads into a fixed buffer in a loop, retries on EINTR and stops at EOF. On any other error it clears the text. An empty string then makes the existing rfind(')') check return nullopt, so failed open and failed read share the existing path. The fd must be closed on every exit from the loop. This needs cerrno and fcntl.h, and fstream is no longer used. Iterator may still be needed elsewhere; that needs a look. A test should pin down that a non-existent or exited pid yields nullopt without throwing, and that a live pid still parses.